The case table in the NamedCodePoints width test is hand-aligned inconsistently, so its columns are ragged and don't match the project's formatter. The table should be laid out the way the formatter would leave it, so format checks stay clean and future edits don't churn.

The NamedCodePoints test holds a brace-initialized array of code point and width pairs, spread five to a row. Some entries are padded by hand and others are not. For example, {0xFEFF, 0} has two spaces after it while most neighbours have one, and short entries like {'a', 1} are padded to the wrong width. The columns don't line up, and the formatter would rewrite the block. Other files are being reflowed to the same column limit and alignment rules at the same time, such as long EXPECT_EQ lines wrapped and trailing comments realigned. So this is part of one formatting pass, not a logic fix.

I'll keep the same five-per-row grouping and pad each entry so every column starts at the same offset, the way the formatter aligns array initializers. I will not reorder the cases, drop any, or change any code point or expected width. The loop that checks char_width against each case stays the same. Nothing else has to change. The test should pass exactly as before, and a format check on the file should report nothing to change.